The Python binding has no way to run the constrained dynamics. There is no way to pass a set of contacts and loop closures (a `ConstraintSet` of `Contact` and `LoopClosure` objects) to a computing method. There is also no way to set a regularization or a restitution coefficient, or to get back results sized by the number of constraint rows. Users want these calls on `Robot`, `FloatingRobot` and batches. They want them to follow the existing conventions: the same error order, optional `out`, finite-result checks and accurate `inspect.signature` output. `regularization` and `restitution` should be keyword-only and default to 0.0.

Today every computing method in this file that returns arrays returns arrays whose length the handle fixes. `result_length` looks only at the handle (N, link count). `arrays_method` takes one `length` shared by all K outputs. `computing_method` has separate branches for one array and for several. A `MethodDescription` allows six parameters after `base`, `values_` holds eight slots, and the text signature marks every optional parameter "=None". There is nothing for keyword-only parameters.

Constrained dynamics breaks these assumptions. The number of constraint rows m depends on the `ConstraintSet` passed in each call, not on the handle. A method can also return arrays of different lengths together, for example N generalized values plus m constraint forces, or an m·N Jacobian. So lengths must become per-array and be computed per call. I will give `arrays_method`, `spans` and `compute_arrays` an array of K lengths. I will add `ConstraintRows` and `ConstraintJacobian` results, computed from m. A description states which of its trailing `tail` arrays have `tail_result` instead of `result`. I considered storing m on the handle or writing a separate entry point for constrained methods. The first is wrong because m varies from call to call. The second would duplicate the locking, deferred-error and private-memory logic. With per-array lengths, the single and multiple branches in `computing_method` can merge: for K equal to 1 the caller's `out` is the array itself and `given` is nullptr.

`MethodCall` has to read the new arguments in the established order. Types come first: the constraint set's type, then the options' types via float-style conversion, each a TypeError naming the argument. Then come `out` and the lengths. After that, the constraint set is checked against the robot's model, following the target check. The options' value ranges are checked last. Regularization must be finite and 0 or more. Restitution must be from 0 to 1 inclusive. NaN and infinities fail through `std::isfinite`, and the ValueError names the option and shows the value. An omitted option reads as 0.0. I keep the parsed set as a shared pointer so a batch can share it across rows. For a method without constraints, `constraint_rows` returns 0.

The parameter limit rises to seven, held in one constant. `values_` and the `copy_n` in `read_shared` size from that constant rather than a literal 8. `keyword_only` counts the trailing parameters that are keyword-only. It goes into `Signature`, whose parser still needs a look to confirm it honours a fifth field. `method_text` inserts "*, " before the first keyword-only parameter and prints "=0.0" for the number options instead of "=None". That keeps `inspect.signature` matching what the parser accepts.

Other places need changes too. The batch code needs per-array widths in `batch_outputs`, and its `RowCall` must expose constraints and the options. The module must register the new types. `optional_instance` should probably become shared, because the constraint code needs the same "expected X or None" error. The load documentation about negative link ids also needs a look while I am in this area.

Tests should cover several things. Signatures should read "..., *, regularization=0.0, restitution=0.0". Result shapes should be (m,) and (m·N) for several set sizes, including an empty set with zero-length arrays. A tuple `out` whose arrays have different lengths should be accepted, and one with a wrong-sized member rejected. Bounds need coverage: restitution exactly 0 and 1 accepted, negative or NaN regularization rejected with the exact message. Error order should be pinned down, for instance a bad option type reported before a bad `out`, and a bad option value reported after a constraint set that does not match the model. Batch outputs should have shape (rows, m) for constraint results.